The sales report tests each define a nearly identical local helper struct to run a report under a scripted user: it sets up the client app, passes in the book and runs visually. This duplication should collapse into one shared test helper that every report test uses, so the setup stays consistent and easier to maintain.

In this file, JournalRun is a hand-written struct. It takes a book and a script of answers, builds a ScriptedUser and a ClientApp with its Scope, and puts "Book" into the input FieldList. It then calls SetVisual(true) on CRepSalesJournal and stores the result of Run in ok. The dept-sales and stock-analyse tests each hold a copy of the same struct, differing in the report type. The stock one also has an extra bool that adds "IsMakeFixDoc". I plan to move this into a class template parameterised on the report and put it in quarn/sales/ReportRun.hpp. Each test then just aliases it, so JournalRun becomes Testing::ReportRun<CRepSalesJournal>.

I prefer an optional callback for extra inputs over a bool flag. That keeps the template free of report-specific fields, and the stock test can pass a lambda that adds IsMakeFixDoc. The template must keep the member order (user, app, appScope, in, out, report, ok), since construction order matters. It must also keep the public names user and ok, because the tests read run.user and run.ok. The existing journal assertions should still pass unchanged.